The recorder's interface for grabbing pictures is called KVRScreenBackend, and its Qt widget grabber is KVRQtScreenBackend. The room code now needs that name for the screen-sharing backend. The recording side should get distinct names that say it is a frame source, so the two no longer collide.

Today KVRScreenRecorder holds a shared_ptr to a KVRScreenBackend. That interface has two pure virtual calls: start(fps, FrameCallback), which returns false when nothing can be grabbed, and stop(). The desktop recording wiring builds a KVRQtScreenBackend over the main window. The room composition now forward-declares a KVRScreenBackend of its own, next to a KVRScreenCaptureFlow, for the screen capture windows. That is probably a different class for screen sharing. Two unrelated types with one global name would clash or confuse readers, and the recording one describes its job less well. I could namespace one of them, but nothing else in this code uses named namespaces, so renaming is the lighter fix.

I rename the interface to KVRScreenFrameSource and the widget grabber to KVRWindowGrabSource, and move their headers to match. The recorder's constructor, its member, its forward declaration and the includes in ADRecorder, the encoder and KVRDesktopRecording all follow. The test fakes StillScreen and FakeScreen derive from the new name. Behaviour must not change. The existing recorder tests still building and passing against the renamed interface is the check I need.